When a caller releases the shader reference list and its box from inside the first progress report of a render-and-post run, the run should still box the picture exactly as a plain render does. This case is not covered today, so a regression where the post step reads a list that has already been released would go unnoticed. The standard-renderer test should pin this behaviour down.

The test TheStandardRendererPlusABoxEqualsTheBoxOfAPlainRender already checks that a render-and-post run with the fixture's list_ produces the expected boxed picture. It also checks that VO_CONTROL_SB_NO_FORWARD reads back 0. It does not cover a caller that gives the list back while the run is in progress. Once the first report arrives, the post stage should probably already hold what it needs, so destroying the list there must not change the output. I extend this test and do not write a new one, because expected and the fixture state are already set up here.

I take the list out of list_ with std::exchange, which needs <utility>, so the fixture does not destroy it a second time. I park it in a static, because the progress callback is passed as a plain function pointer and cannot capture. The lambda swaps the static to null and calls VoShaderReferenceDestroy only on the first report. Later reports then return 0 without doing anything. I use Made() to get a buffer and run VO_EXECUTE_PP_RENDER_AND_POST. The test then asserts that the static is null, which shows a report actually happened, and that Picture(held) equals expected. At the end it clears the callback so later tests are unaffected.